The header that declares DeviceUnit also exposes serviceTypeFor, which maps a drive kind to its service type string. It should be an internal detail of how a unit's service descriptor is built, not part of the public interface. Please make it private to the implementation so the header offers only DeviceUnit and serviceDescriptorFor. Descriptors must keep reporting the same service type for ATA, SCSI and NVMe drives.

Today serviceTypeFor is declared in the header next to serviceDescriptorFor. In the source file it is defined after the DeviceUnit constructor, apart from the file-local helpers contractKind, Execute and Abort. It switches on simdrive::DriveKind, returns ATA_DEVICE_SERVICE_TYPE, SCSI_DEVICE_SERVICE_TYPE or NVME_DEVICE_SERVICE_TYPE, and falls back to an empty string for any other value. Its main use is probably inside serviceDescriptorFor. Keeping it public lets outside code depend on a mapping that belongs to descriptor building.

I'll move the definition up beside contractKind, keep its comment, and delete the header declaration, so it joins the other local helpers. Those helpers are probably in an unnamed namespace, which would give it internal linkage. I want to check that. The body stays exactly the same, including the empty-string fallback. Before dropping the declaration I have to search the project for other callers, including tests, because any that exist would stop compiling. A test should create a DeviceUnit for each drive kind and check that the service type in serviceDescriptorFor's descriptor matches the constant for that kind.